Exporting a sheet to PDF, PNG or SVG from the command line looks up the system's default printer, and that loads the printer system even though the export never prints. The export should lay pages out on A4 and not touch the printer system at all.

SheetPagesFromFile builds its SheetPageSource with DefaultPrinterPaper, the same paper the window uses. That function asks the printer system for the default printer's paper in whole millimetres, and falls back to A4 only when there is no printer. So every file export loads the printer machinery and, on a machine with a Letter default, lays the pages out on a paper size that has nothing to do with the file. The sheets are designed for A4 anyway. I want a fixed A4 size next to DefaultPrinterPaper, kept in the paper header alongside the other paper helpers and shaped as a function so it drops into the same argument slot. I also want the comment on SheetPagesFromFile to say why it uses A4.

The benchmark's LoadedSheet and BM_Pdf24Pages also pass DefaultPrinterPaper. They should switch to A4 so their timings don't depend on the machine's printer setup. While I'm there, I'll add a 200 dpi PNG benchmark and a kB counter. A test should pin down that an exported PDF page measures 210 × 297 mm whatever printer is configured.